The fit command only reports asymptotic likelihood-ratio p-values, and those can be poor for small samples or for nested models at a boundary. Users want a parametric bootstrap of the table's tests via --bootstrap N, optionally limited with --bootstrap-tests. A name that matches no test should be rejected before any fitting starts.

The test table is built in ExecutePlan. Each standard test (from kStandardTests) is added when both of its models are planned, and each --compare pair is added under the label "A within B". Nothing can resample those tests yet. I'll let --bootstrap-tests select tests either by their tests.csv label or by NULL:ALTERNATIVE. The same matching rule is needed twice: once when choosing which comparisons to bootstrap, and once when validating names. So I'll declare a single NamesTest in the header, which keeps the two from drifting apart.

The check has to run right after PlanModels and before any fitting. Otherwise a typo would only show up after long fits, or would silently bootstrap nothing. So CheckBootstrapTests takes the plan and the PlannedModels, and the standard tests count only when both models are planned. It throws cli::UsageError with guidance. Tests should pin down that a label and a NULL:ALTERNATIVE name are both accepted, that an unplanned standard test and unknown names are rejected, and that a compare's "A within B" label is matched.